The fuzz oracle cannot judge calls made from inside a running call's progress callback. It has no way to say whether such a call should be refused, run as normal, or raise the process-wide "No multithreading allowed" exception. Reentrant calls therefore go unchecked. The oracle needs to state what each callback call should meet, on the same context and on another one, so the fuzzer can check it.

Today the oracle header only covers values and comparisons: byte scaling, channel comparison and byte comparison. Fuzzed calls now carry an inner call fired from the progress callback. It has a position, an api, a choice between the same context and another one, an argument, and whether to fetch the words. Nothing predicts that inner call's outcome. I add a three-way outcome enum: refused with words, admitted as outside, or a VelmoraException. I also add expectedReentry(api, sameContext, outerIsTiledFloat).

On the running call's context, anything that loads, predicts, plans, measures or sets a profile is refused, and reads and releases are admitted. On another context, only a second tiled float prediction (TilesFloat or TilesImageFloat) raises, and only when the outer call is also tiled float. A table keyed on api beats scattering these rules through the checker.

The checker needs to match words. namesRefusal matches a whole "who: the context is in another call" line at the start of a line, so "Predict" does not match "velmoraPredict". withoutLines strips a name's lines and must cope with a last line that has no newline. I also share the released-result wording and the exception text as constants. Tests pin the table's corner cases and the whole-name matching.